The main window carries too much: it holds the settings record and language strings, applies and saves preferences, and runs the start-up checks itself. I want that moved out into its own piece so the window stays smaller and easier to follow, with no change in behaviour.

The main work is in the main window and its header. TMainForm stops being a PreferencesHost. Prefs, Lang, Store and FirstShown become out-of-line. Preferences() returns a reference instead of the dialog pointer, which means the screenshot tool now reaches the dialog through PreferencesDialog(). Reading the language file and checking the association leave the window and go to the new preferences and start-up pieces. BankSession is probably not affected by that logic. It reports through m_status and m_errors, not through the window's members, though that is worth a check.

In BankSession::SweepLeftoverCopies the only thing to do is rewrap the StatusMessage call so the project's formatter is satisfied. The format string must stay exactly "%1 decrypted cop%2 left by an earlier run wiped". The two .arg calls must stay in the same order: the count first, then "y" when exactly one copy is wiped and "ies" otherwise. No message appears when nothing is wiped. A test should pin the wording for a count of one and a count of two, and show that no message appears when the count is zero.